The main window keeps a hidden memo for the sprite script, but today it starts out empty and nothing hands its lines to the sprite loader. The memo should start with the built-in sprite script. The sprite loader should read its lines from it. A "gfx\sb.txt" placed beside the program should replace the built-in script, so that modders can change sprite definitions without rebuilding. The replacement should be logged.

Right now the constructor creates SBMemo hidden and empty, and the form offers no way to get the sprite script's lines. I'll fill the memo with BuiltInSpriteScript() at construction, converting from ANSI to UTF-8 because the memo holds Qt text. Then I'll add a SpriteScript() method that checks for ProgDir() + "\gfx\sb.txt". If the file is there, the method logs "Loading external sb.txt", clears the memo and loads the file into it. It then splits the memo's text back into ANSI lines. When the file was loaded it also logs "Lines: " with the count. Keeping the memo as the single source means the external file simply overwrites what is shown there, instead of a second code path that skips the memo.

The sprite unit reads lines through SpriteScriptLines, so I point that at this form in the constructor. In the destructor I must reset it to a lambda over SplitLines(BuiltInSpriteScript()), otherwise it captures a dangling this. SpriteUnit.h has to be included, and the header needs the declaration with <string> and <vector>. A test should check three things. A missing file leaves the built-in lines untouched with no log. A present file yields its own lines and both log entries. Once the form is destroyed, the loader falls back to the built-in script.